The main window class has grown into one large object that owns the program tabs and editors, opening and saving program-set files, and the graph drawing all at once. Its public surface is wide and hard to follow, and tests have to poke at its raw widgets. I want those concerns separated into distinct parts that the window owns, each reachable on its own, with no change in behaviour. Every error box, caption, file name, directory setting and unsaved-changes flag must stay exactly as it is today, including when a command fails.

Today the window class answers for everything. Editor(k) and CurrentEditor() give the program editors, and TabControl1 is the tab widget itself. ProgramSetTexts() and SetChanged() report the set's contents and whether it is modified. Open1Click, Save1Click, SaveAs1Click and SetFileName() deal with the file on disk. GrImage and ShownProgram() belong to the graph. ShowButtonClick ties compiling and drawing together. The bad-input tests reach into all of these directly, so they are bound to the window's internals. That is a good sign the class mixes three jobs that could each be owned and tested apart.

My plan is to split the class into three owned parts, each with its own accessor. The program part holds the tabs, the editors, the text of the whole set and the changed flag. The set-file part holds the current file name and the open, save and save-as commands. The graph part holds the image and the number of the program being shown. ShowButtonClick stays on the window, because it coordinates the editors and the graph. The caption stays on the window too, since it is the window's title. I could keep thin forwarding methods on the window so that callers need no change. That would keep the wide surface I am trying to shrink, though, and would hide which part really owns the state. So callers will go through the parts.

The hardest point is the rule that a failed command changes nothing. A failed open or save now runs inside the set-file part. It must still leave the program texts, the changed flag, the window caption and the directory settings untouched. So the set-file part cannot commit a new file name, or tell the window to update its caption, until the read or write has succeeded. The save prompt before an open ("Save changes to the program set?") needs to read the changed flag from the program part, and the program part has to own clearing that flag after a successful save. A save also has to read each editor's modified state, not just the texts. The tests that mark one editor modified and then save depend on this.

Beyond this test, everything that called the old methods has to move over. The startup code that opens a set named on the command line probably goes through the set-file part now, so it needs that part's header. Other callers still need a look. The memo and error-line marking on editors must keep working when Show fails, and ErrorLines() on an editor should come through unchanged.

The tests move to the new paths without changing what they check. The state snapshot gathers the texts and changed flag from the program part and the file name from the set-file part. It still takes the caption from the window and the program, text and EPROM directories from the settings. It is compared before and after each failure, as it is now. The existing cases should keep passing word for word.

Those cases already pin down the behaviour I care about. A wrong-format open shows the save prompt and then "Wrong file format!". A write that goes past the file size limit reports "cannot write <path>: File too large" for both save and save-as and leaves the file on disk and the folder entries alone. A save-as onto a folder reports "Is a directory". Odd bytes survive a round trip through an editor, and a long program shows its errors and then draws. If all of these still hold after the split, the split has kept the observable behaviour.